The worker rewrites an EEPROM field on the board every time a client asks for a new value. A client that keeps changing, say, the programme service name can wear out the board's EEPROM, because nothing limits how often a field gets written. We want a per-field daily cap on EEPROM writes. A request over the cap should be refused with a clear message saying when to try again. The count has to survive a restart or a crash loop. Fields held only in RAM and reads should behave as they do today.

Today BoardImage keeps, for each field, what is asked and what the board holds. next() hands out a write for any block that differs from the asked image, as long as the field is ready, and only failed requests slow it down. So an EEPROM field is written as often as asks change. I want the worker to charge a budget per EEPROM field and the image to write such a field only inside a "pass" the worker granted. A pass starts at a given time. Each block is written at most once in it, and it ends when every block it has not yet written matches the ask. I could count writes only in the worker, but then the image could still interleave extra block writes. Keeping the gating in the image, behind a constructor flag that defaults to off, means existing users and tests see no change.

Several edge cases need care. A grant made while a pass is pending must not move it. An ask or unask can finish a pass, because it changes what still differs. After forget(), a pass that was under way has to come back as granted and due at once, so the unwritten blocks land when the board returns. retryAt() must wake the thread at the start time of a pass. A grant with nothing left to write should be withdrawn, and the worker refunds its reservation.

The worker has to create the image with passes enabled and own an EepromBudget. It marks a pass as started when a write moves it from granted to under way. It saves the reservation to the state file before the first write of a pass, so a crash loop cannot reset the count. The station turns refusals into readable messages. Tests should pin down that each block is written once per pass, that a new ask can end a pass, that forget brings a pass back, and that needless passes are dropped.